The view cannot show load-combination envelopes. Combinations already computed, whether by this program or by the batch tool, sit on disk next to the frame, but there is no way to look at them. A combination graph is wanted that steps through every stored combination and shows its moment, shear and axial envelope. The caption should name the combination and the quantity. The envelope extremes should also be marked per span, not only once for the whole structure, because engineers check each span's peak moment separately.

InitialUpdate copies the frame's world bounds and resets the graph and live-load selectors, and nothing in it learns which combinations exist. I will read the names from disk there with CombinationNamesOnDisk, once the frame is known, and reset m_combinationIndex to zero. I keep that index as one number, 3k plus 0, 1 or 2, so a single control can step through combinations and quantities. When the list is empty, CombinationPicture returns false and the graph draws nothing. That avoids an extra empty-state flag.

TrackExtreme today keeps one overall maximum and minimum together with their base and tip points. For per-span marks I need a span index for each element. I take the simple reading. Collect the x coordinates of support nodes, skipping out-of-range node indices. Sort them and remove duplicates. The span is then the lower_bound position of the element's mid-x. That counts the supports strictly left of the midpoint, so an element left of every support gets span 0 and one right of every support gets the last index plus one. Vertical members whose midpoint lies exactly on a support fall into the span to its left. I accept that for now. It only uses x, so frames with supports at several heights are still grouped by x alone, which probably needs a look later. SpanOf returns 0 for a bad element index or no frame. TrackExtreme grows m_spanExtremes on demand, but only when m_trackSpan is non-negative and below 100000, so a stray value cannot trigger a huge allocation. It still updates the overall extreme as before.

DrawGraph has to clear m_spanExtremes and reset m_trackSpan on every drawing. The shared envelope-line drawer sets m_trackSpan from SpanOf before each point. Tests should pin down SpanOf on a two-span beam, including elements beyond the end supports and duplicate supports at the same x. They should also check that per-span maxima match the overall maximum in the governing span, and that a bad element index yields 0.